The simulator checks sim.txt in the working folder ten times a second while the device is open. Each check currently builds a path, asks for the current folder and formats a string stamp, so it allocates every time. The check should be a cheap single look at the file. It should still pick up any edit to the file, or a different file being found, without misreading a change.

At the moment ConfigureFromFileIfChanged calls std::filesystem::current_path, joins "sim.txt" onto it, and makes separate is_regular_file, file_size and last_write_time calls. It then concatenates the path, size and time into a std::string and compares that with fileStamp_. That is several system calls and a few heap allocations on every poll. I want to replace it with one ::stat on the relative name "sim.txt". I will keep the result in a small FileStamp struct holding device, inode, size and mtime seconds and nanoseconds, and compare it with a defaulted operator==. With device and inode included, a sim.txt in another folder still counts as a different file, which is the job the path did in the old string. The nanoseconds keep two quick writes apart. The default size of -1 means a fresh stamp never matches a real empty file.

Reset then assigns {} to the stamp instead of calling clear(). The ifstream and the sim.log append can also use relative names, since no folder value is computed any more. Non-regular files are still skipped. st_mtim is POSIX, so this probably needs a check on any other platform the project builds for.